On Windows, the folders that a folder move or a folder deletion is working in can be renamed or moved away by another process while the operation runs. Someone could then put a link in their place and send the work somewhere else. While these folders are held, other processes should not be able to rename or move them. This should be covered by a Windows filesystem test.

A mover (`FolderMover`, built from a source and a backup folder) and a deletion (`FolderUnderDeletion::Open` and `OpenSubfolder`) both keep handles to the folders they work in. What matters is which share rights those handles grant to others. If delete sharing is granted, another process can rename the folder and swap in a link while we still trust the path. The handles probably need to be opened without FILE_SHARE_DELETE, and this needs checking in the Win32 code that opens them. Withholding that right only blocks moves and deletions while the handle lives, so it costs nothing once the operation ends. Locking whole trees or re-checking paths after each step would be heavier and would still leave a window open.

The test sets up C:\T containing Sub, plus C:\B. While a `FolderMover` holds T and B, `MoveFileA` must fail on both. While a `FolderUnderDeletion` holds T and one of its subfolders, moving Sub must fail. Once the scopes close, moving T to T2 must succeed, which shows the lock ends with the handles. The test has to include folder_deletion.h. An unrelated cost shows up in the same area: ASCII names can skip the round-trip in `HasAnsiForm`.